Two refusal messages confuse users. A frequency plan such as start 0.3 MHz, step 600.97 MHz, 11 points is decimally exactly 6010 MHz at its stop. In binary arithmetic it lands an ulp above, so it is refused with text claiming the stop "would be 6010 MHz, above 6010 MHz". SetEnhance "TDP" with a wrong field count lists the fields only loosely, gives no examples, and is reported even when the mode itself is wrong. The messages should show the differing digits and explain the rounding. The TDP one should show the exact form with examples and name a bad mode first.

In SetFreqPlan the stop is computed in Hz and compared with 6.01e9. The refusal text builds one `span` string that already ends in the stop written by GeneralNumber, then appends ", above 6010 MHz". GeneralNumber probably prints 15 significant digits. So a stop that exceeds 6.01e9 only by the rounding of start + step × (points − 1) prints as 6010 and reads as a contradiction. The count-rounded check, which recomputes `last` when n exceeds pts, has the same weakness.

I want a small helper, AboveTop, that takes the frequency in Hz. It formats the MHz value as usual and compares that text with GeneralNumber(6010.0). If they differ, the ordinary "X MHz, above 6010 MHz" is honest. If they match, the value is printed with 17 digits. The message then says it is above only by the binary rounding of the step, and that a slightly smaller step keeps it within. Comparing the printed text, not the numbers, is the point: the fallback appears exactly when the normal wording would mislead.

I could widen the tolerance on the 6.01e9 check instead, but that would accept a plan whose last point is really above the range, even if only by an ulp. Refusing is right; only the words are wrong. Printing 17 digits always would clutter every ordinary refusal. So `span` should stop just before the stop value, and each caller appends its own ending. The "below the start" and "below 0.3 MHz" cases append the plain stop text, and the "above" case appends AboveTop(stop). The rounded-count refusal also switches to AboveTop(last).

For TDP, the count check currently comes first and its text is a loose parenthetical. I'll put the form into one constant: "mode,[ohm,]window,beta", the allowed modes and windows, and beta 1 to 10 after KAISERB and empty otherwise. It ends with the examples "AUTO,RECT,", "RES,75,RECT," and "AUTO,KAISERB,6". The form matters because it shows where a missing trailing comma goes. The mode should be judged first, so "FOO,RECT" is refused for its mode. That needs an emptiness guard before f[0], since I'm not certain SplitCommas never returns an empty vector. The 3-to-5 count check then moves after the mode is matched. A lambda keeps the two count refusals identical.

The header's description of SetEnhance's TDP form should match the new wording, with ohm only after RES and beta left empty after the other windows. The argument-answer table row for "AUTO,RECT" changes to the new text. A new row for "FOO,RECT" should expect the mode refusal.

Tests should pin down the rounding case. SetFreqPlan(0.3, 600.97, 11, 0, 1000) must be refused with "6010.0000000000009 MHz" and the explanation. The suggested way out must actually work: a step of 600.96999999 must be accepted, and its FREQPLAN must report a stop just under 6.01e9. The existing 201.5-point case should keep its plain "6023.95 MHz, above 6010 MHz" wording, which shows the ordinary branch is unchanged.